When the report window prints or exports a PDF, it currently guesses which blocks are stake or side-stake tables from how their lines look. As a result, text the user types in can be laid out as a table, and a stake report's end line is treated as a table row when its echoed text contains a blank. Each appended report should instead carry which table layout it uses, so that printing follows what was actually produced.

The command runners in this file (RunSideStakes and RunLocate) build their text and return a Computed value holding the result and its text. Nothing in that value says which kind of table the text contains. Printing therefore probably has to guess from the shape of each line. That goes wrong for side-stake blocks, whose heading should repeat over every printed table column, and for the stake report's end line, which can look like a row. I want each appended report to carry a pointer to its layout description, kSideStakeTable or kStakeTable. The titles, headings and kLineEnd will move into one shared layout header so that the block builders and the printer use the same source. RunLocate emits a single line and no table, so I give it no layout and only swap its literal "\r\n" for kLineEnd.

RunCalculation gets the same change with &kStakeTable. Report's tests need a layout parameter that defaults to the stake table and accepts nullptr for typed-in text. The tests should check two things. First, a side-stake block repeats its heading on the first page, while the same lines given no layout do not. Second, "0+010 米" prints as it stands rather than as a row.